On XFCE, setting a wallpaper always uses the "Stretched" image style. That is right for the fixed-size 4:3 calendar picture. It is wrong when the file was made at the screen's own size: that file should fill the screen one to one, with no distortion, as the other desktops are being taught to do. XFCE should honour the requested fit too.

Right now the XFCE backend goes through each image property it finds. For each one it derives the matching "image-style" property name and runs xfconf-query with "-n -t int -s" and the constant StretchedStyle, which is "3". It does this no matter how the caller wants the file shown. The base class is gaining a Fit setting. setWallpaperAndTell now sets it before calling setWallpaper. The other backends already choose by it: feh uses --bg-fill, xwallpaper uses --zoom, sway uses "fill", and MATE goes through gnomePictureOptions. XFCE needs the same choice.

XFCE's "Zoomed" style, 5, is the one that fills the screen and crops instead of distorting. So I'll add a ZoomedStyle constant next to StretchedStyle and pick it when fit() is Fit::Fill. Everything else keeps stretching, and the default of Fit::Stretch leaves today's behaviour as it is. The error message and the image-path step stay the same. A test should check that with Fill, every image-style property is set to 5, and with the default it is still set to 3.